While a file is being encoded to MP3, the job window's file gauge stays put, because the encoder's progress is never read. The encoder's progress should move the gauge during encoding. Reading a child's standard output and standard error together must not stall the child, even when it writes a lot to one of them.

Today the MP3 step runs the encoder through runChild, which reads nothing back. For conversions the platform layer offers runChildReadingOutput and runChildReadingErrors, each of which reads only one stream. To report progress, the services need to read the encoder's progress on standard output and still hand its standard error to a handler. If the two pipes are drained one after the other, a child that fills the pipe we are not reading blocks on that write and never finishes, so both must be drained at the same time. I'll add runChildReadingOutputAndErrors, which stops the child when either handler returns false. encodeOnce then calls runConverter with the request's encodingProgress.

The test should cover the deadlock case directly. The child writes 300000 bytes to standard error first and then 300000 to standard output, which is far more than a pipe holds. Each handler must receive exactly its own stream, complete and unmixed, and the child must succeed.